When a batch operation prices thousands of document lines, every call to the line-price routine rebuilds the human-readable price explanation. Nobody reads it during a batch. Every call also rereads the pricing parameter row, which cannot change while the batch runs. This makes batch repricing slow. Batch pricing should do only the work it needs and give the same prices. Single-price calls should keep their explanation.

Today the full-signature IzrCenePozC always fills PriceExplanation from priceExplanation(w) after determinePrice. The short overload, the one using SubjRec, calls PriceParameters::fromParam() on every line. Inside a LookupRunCache run, the caller is pricing many lines and showing no explanation, so both costs are wasted. The explanation is built from a working record that is already computed, so it can be skipped with no effect on cena or rabat. I'll guard it with LookupRunCache::active(). PriceExplanation is still cleared first, so callers find it empty rather than stale. The header comment needs to say this.

For the parameters, I'll keep a static copy together with the run number it came from, using the currentRun serial that the lookup cache now increments each time a run's cache is created. When currentRun() is 0, the code keeps calling fromParam() every time. The alternative was a plain static cached until something invalidates it, but that could go stale between runs. Keying on the run serial makes each run start fresh. Nested runs share the outer serial, which is fine. This assumes GUI-thread-only use, as elsewhere. A test should check that prices inside a run equal those outside it, that the explanation is empty only inside a run, and that a new run rereads the changed parameters.